The publish dialog builds its own wording for the plan, the progress line, the final summary and the failure messages, and the command line does the same thing separately. The two already drift apart. The dialog also never says which local paths are left out of a publish or why. When the user ticks the delete option after the deletions have been listed, the dialog should carry that choice through so the deletions actually go ahead. The dialog should describe a publish in the same words as the command line, show what is left out and why, and honour that delete choice.

Right now the dialog formats everything itself. A local Bytes helper turns a count into B, KiB or MiB. Actions walks the plan's lists in a fixed order: files and folders removed to make way, the root folder if CreateRoot is set, folders to create, uploads marked new or changed with their size, deletions, conflicts and notes. ShowPlan then counts created, removed and unchanged items into one summary sentence. ShowProgress computes the bar fraction and a "files, bytes, rate, time left" string, and ShowSummary lists the summary counters and failures. All of this is wording the command line needs too. Because each side keeps its own copy, the two describe the same plan differently, and the dialog never mentions paths the plan leaves out.

The fix is to take all of this text from one shared description module, publish/describe.h, instead of polishing the dialog's copy. Actions becomes three loops over PlanActions(plan, root), PlanWarnings(plan) and LeftOutLines(plan), converting each line with Text. The plan label uses PlanSummary(plan, RemoteRoot()), plus LeftOutSummary(plan) on a second line, but only when that summary is not empty, so a plan that leaves nothing out shows no blank line. ShowProgress takes ProgressFraction(p) for the bar and ProgressText(p) for the label. The current-file line is still added beneath it when p.Current is not empty. ShowSummary keeps its own lead word ("Published", "Stopped" or "The publish failed") and appends SummaryCounts(summary). Failures go through FailureText, keeping the "failed: " prefix, and notes still print as "note: " lines. I can then drop the local Bytes helper. I could have kept Bytes and shared only some of the strings, but partial sharing would let the two sides drift apart again.

One detail matters. The old progress code clamped the fraction to the range 0 to 1 before scaling by kProgressSteps. The shared ProgressFraction needs to do that clamp itself, and it must keep the same fallbacks: files done over files total when there are no bytes, and 1 when there is nothing at all. Otherwise the bar could overflow. I also need to confirm that PlanWarnings covers what the old loops printed for conflicts and notes, so that "cannot publish" lines and notes don't disappear from the dialog. If the std::clamp include is no longer used here, it can go.

The delete checkbox handler currently sets options.Delete and calls Replan. The planner probably holds back deletions that look risky unless they are forced. In this dialog the user ticks the box after seeing the plan, which already listed what would be deleted, so that tick is an informed choice. ForceDelete should therefore follow the checkbox. On the command line, forcing stays a separate decision.

Other files need changes as well. The describe module needs its header and source with these functions, and it has to be added to the build for both the app and the command-line tool. The command line should switch to the same functions, which should also make its existing output match what it printed before. The plan must expose the left-out paths with their reasons, and TPlanOptions needs a ForceDelete field.

Tests should go against the describe functions directly. PlanActions should list items in the order above and include the root line only when CreateRoot is set. Byte sizes should be formatted at each unit boundary. ProgressFraction should clamp, and fall back to file counts when there are zero bytes. LeftOutSummary should be empty when nothing is left out. FailureText should leave out the path prefix when the path is empty. Finally, replanning with ForceDelete should keep the deletions.